The corpus row checks run on a restored backup and on an earlier version's store let several kinds of rows through that the server never writes itself. A source can list files even when sources.json does not list that source. Saved project instructions can be non-UTF-8 text or longer than the editor allows. A numbered table can hold a row past any number the server writes when it has no numbering row. Source-file problems also come back without a usable row identity, so a backup cannot leave those rows out. Such stores should be refused, or their bad rows dropped, consistently.

Today `check_source_files` reads every `source_files` row. It flags a row when the source or path is not text, when the path is empty, or when `source_name_problem` objects to the name. Each hit goes to the sink with rowid 0. That gives a caller nothing to act on: the table has no rowids, so anything that wants to drop the offending row from a snapshot cannot find it. The check also never asks whether the source is one the manifest knows, and the keeper only lists files for sources in sources.json. So a store and a manifest that disagree pass as consistent.

I'll pass the manifest's source names into `corpus_row_problems` and `first_corpus_row_problem` as a set. Any typed row whose name passes `source_name_problem` but is missing from that set is then reported. To make the report actionable, `RowProblem` gains a key condition and its text parameters, and a `delete_row` helper removes whichever row a problem names: by rowid when no condition is given, otherwise by the condition with its values bound in order. A typed row is picked out by `source_name = ? AND source_file = ?`.

Untyped rows need different handling. A blob or integer `source_name` would not match a text parameter, so binding values cannot pick those rows out. I'll fold the untyped test into one SQL expression and probe it once. If any row matches, I report a single problem whose condition is that expression with no parameters, so deleting it clears every untyped row at once. The per-row walk then runs only over `NOT (...)` of the same expression, so no row is reported twice. That is a deliberate change from one report per bad row, and it seems the right trade against a condition that cannot be bound.

Saved settings get two more rules for the `instructions` key. The value must be valid UTF-8, and its code-point count may not exceed `MAX_INSTRUCTIONS_CHARS`. That limit probably lives in the server's management header, which this file will now include. Checking against the same constant keeps the restore rule from drifting away from what the instructions route accepts.

`sequence_problem` currently looks only at `sqlite_sequence`. A table declared AUTOINCREMENT with no numbering row, but with a row whose rowid is above `MAX_ROW_NUMBER`, slips through, even though its next number follows that row and inserts stop working. Before the sequence loop I'll look up every table whose lowercased SQL contains "autoincrement" and compare its `MAX(rowid)` against the limit, skipping empty tables, where the maximum is NULL. The match is loose: a table that merely mentions the word elsewhere in its SQL also gets checked. That costs more than an extra query: a table without rowids that merely mentions the word would make `MAX(rowid)` fail, since only tables truly declared AUTOINCREMENT are sure to have rowids. Table names go into double-quoted SQL in three places now, so the quote-doubling loop becomes a shared `quoted_name` helper.

The backup check passes the parsed manifest names down. Every other caller of `first_corpus_row_problem` and `corpus_row_problems` also needs the set, probably including the startup or upgrade path, and each still needs a look. Tests should pin down five things. A `source_files` row for an unlisted source is reported, and `delete_row` removes exactly that row. Untyped rows produce one report, and its deletion clears all of them. Non-UTF-8 instructions and instructions over the limit are refused. An AUTOINCREMENT table with a rowid past 2^53 and no sequence row is refused.